Each backup walks every file of the archive folder and of the backup's pool to find which are missing. At 100,000 issued versions this grows with the whole archive every time. Backups should copy only the files that the backed-up database actually lists and that are not already there.

Today carry() reads the full entry lists of source and target, keeps the names that pass isHashName and that the target lacks, then links or copies each one. That is two directory scans over the entire archive on every backup. It can also carry stray files that no document in the copy refers to. The caller already has a better source of truth: the fresh copy's own 発行版 rows. So I will change carry() to take an explicit list of hashes and to stop scanning. For each hash it builds both paths with pathOf. It skips the hash if the target already has the file, or if the source lacks it, since the check reports missing files separately. Otherwise it links, or falls back to a synced copy.

The header comment and every call site must change with the new parameter. In the backup job I will read the hashes from the copy. I will also remember the highest version id already carried, so later runs look only at newer rows. Tests should pin down three things. Existing and missing files are skipped without failing. *added counts only the new files. progress receives the list's size, and returning false cancels the run.